Opening a card window currently starts watching the companion data folder immediately, before the window has shown anything. On the desktop this watch is a kernel object, and releasing it holds up the program's exit. So even a window that closes before it is ever drawn pays that cost. Watching should begin only once the window has painted its first picture. A change to the companion files made between reading them and that first paint must still be detected when watching starts, measured against the stamp of what was read.

Right now DataFolderWatcher holds a QFileSystemWatcher by value, so every instance creates the underlying watch at construction. The constructor wires fileChanged and directoryChanged to OnTouched. Watch clears any old files and directories, records folder_ from CurrentDataFolder() and sets loaded_ and lastSeen_ to the stamp. It then calls WatchPaths to add the companion files and the folder, and checks ChangePending in case something changed in the meantime. CCardDlg::OnInitDialog calls Watch straight away. The cost therefore comes from constructing the member, not only from calling Watch. Deferring the call alone would not help; the watcher object itself has to be created lazily.

I'll make watcher_ a std::unique_ptr<QFileSystemWatcher> and build it on the first Watch, connecting both signals at that point. The bookkeeping is different: folder_, loaded_ and lastSeen_ are needed by ChangePending whether or not anything is being watched yet. So I'll split that part into a public Remember(loaded). Watch calls it, and the dialog can call it alone in OnInitDialog. The dialog then schedules Watch(state_.loadedStamp) through RunAfterFirstPaint on bodyPreview_. I prefer this to deferring the whole Watch call with the bookkeeping inside it. That way the folder is recorded at read time, and ChangePending still means something before the first paint.

Edge cases. WatchPaths can now run while watcher_ is null, so it has to return early in that case as well as when folder_ is empty. Other callers may reach it, probably through the timer path, so the guard matters. A second Watch reuses the existing watcher: it removes the current files and directories and does not reconnect the signals, so OnTouched never gets duplicate connections. Watch still recomputes folder_ through Remember, which keeps the re-watch behaviour. A change that happens before the first paint is caught by the ChangePending check inside Watch, against the originally read stamp. The header comment on watcher_ should explain the exit-time reason, and the header needs to include <memory>.

Tests should check four things. A DataFolderWatcher that never calls Watch creates no QFileSystemWatcher. After Remember alone, ChangePending reports a file modified after the read. Calling Watch after such a modification starts the settle timer. Repeated Watch calls deliver one OnTouched per change, not one per Watch call. Any other callers of Watch, and the timer and settle paths that reach WatchPaths, still need a look to confirm they cope with a watcher that is not yet created.